When a calculation runs and the city or state screen is not open, the settings are refreshed by opening and then closing those screens. Calculation should re-read the city file, the state file and the profile files directly, with no screen involved. Each file's outcome should be reported the same way as any other file read.

Right now Workspace::Calcu_late checks whether the city screen is loaded and the state screen is open. If they are not, it calls Form_Load or open on them. After the state open it asks loadFailed and marks ".sta" as damaged. A release lambda then has to be called on every exit path, including the refused early return, to unload or close the screens again. A calculation should not depend on UI lifecycle, and a missed release would leave a hidden screen loaded. The damage tracking also covers only the state file.

I'll add a static call on EmployeeStore that reads the city file and settles it with settleOpenedCity. It reads ".sta" and then the profile family, the way the state screen's opening does, and settles through settleStateForCalculation. It returns every outcome so the caller can feed each one to note. No release step is needed. Edge case: the state settling must know whether ".sta" was found, so I record that before the profile reads are appended. A test should cover city-only, state-only and both, and check the order and number of outcomes.